Go-to-definition and related features work in line/character positions. They take a line/column from the request and convert spans into line ranges through a line index of the registered text. That ties feature code to one coordinate system and one text encoding, and it duplicates conversion work that the editor-facing layer already has to do. Features should take and return plain byte offsets and spans. Only the boundary with the editor should translate to protocol positions.

Right now `definition` takes a `LineCol`, hands it to `request_frame`, and `location_of` builds the `LineIndex` for the registered file through `db::line_index`. It reads the text out of that index, trims the blanks the parser hangs on a node's span, and returns `lines->range(start, end)`. So the feature layer converts twice, once on the way in and once on the way out. Rename and the CTE refactors do the same thing with `range_in`, `text_ranges` and `last_segment_range`. I want features to speak offsets. `definition` will take a `std::size_t offset` and pass it to `request_frame`. `location_of` will still trim whitespace, but it will read the text directly with `db.text(*file)` and return the trimmed `TextSpan` as the location. The `db/file_lines.hpp` include is then no longer needed here.

The blank check compares `at < text.size()`, so an out-of-range span can't read past the end, and a missing file still yields an empty location. Translating to protocol ranges moves to the editor layer, which has to turn spans into editor ranges and handle section/virtual-path files. The callers of `definition` and `request_frame` need a look so they compute offsets first. Tests should pin down that the returned span excludes leading and trailing spaces, tabs and newlines, and that the offset lands on the same symbol the old line/column did.